When a logged debug item has no text before it on its row, the CSV value log now names it "item 3". That says nothing about what the column holds. Such items should instead be named by what they show, their macro and element, for example "AR fc02 3". The item number should remain only as a last resort, when the macro and element are unknown too.

Right now labelOf falls back to "item " plus the item number whenever no words stand before the item on its row. The over-the-link test relies on that. It searches for ",item " after position 29 and checks that the label starts with "i". Once unlabelled items are named by macro and element, that test breaks. So labelOf should return an empty label, and loggedItems should fill the name in from the LoggedItem's macro and element, since it already has both. Naming the item inside labelOf would mean recomputing those names there. The item-number name stays for the case where both macro and element are empty.

In the link test I'll check that the window field ",DEBUG_900.PLO," sits at position 29. Then I'll find the comma after the label, starting at 44, and take the rest of the line as macro, element and value. I'll also pin that the label equals the macro and element joined by a space. This assumes each item in that screen is unlabelled and that the macro and element themselves contain no comma.